The grain generators on the GPU are only loosely tested. The film grain generator is checked by the mean and spread of its green channel over mid grey, and the scan grain generator's noise is probably not modelled at all. Because the noise hashes positions through sin(), one ulp changes a texel, so texel comparisons against the shipped kernels are impossible. As a result, a wrong lattice corner, rotation, offset or channel weight can pass unnoticed. I want both generators checked texel by texel against a model, across their options: clustered or not, coloured or not, rotation, scale, cluster size and tonal weights.

Today the generator model in this test, model_grain, returns only the green grain for one texel. It always takes the clustered rotation path, even for options that are unclustered. It computes its rotation by inlining the float hash and grad4. Its only consumer is TheGrainsStatisticsFollowTheModel, which compares means and deviations over mid grey within loose bounds. That is all the shipped hashes allow. Statistics cannot see a swapped corner in pnoise, an angle applied to the wrong channel, the unclustered fixed angles, or the red and blue channels.

The way out is a test build of the grain kernels in which the two hashes become smooth functions. I will load it from tests/grain_model.cl through the library argument that FilmGrainKernel and ScanGrainKernel take. Whether that file already exists, and whether it replaces exactly these two hashes, still needs a look. With smooth hashes, an ulp changes the output by about an ulp, so the model can follow every texel.

To keep the model shared between the statistics test and the texel test, I make it take the hashes as a pair of functions. The first is the sine hash with a factor k, and the second is snoise. The shipped pair keeps the current behaviour: fract(k·s·43758.5453)·2−1, and the float hash feeding grad4(0.5, ip). The smooth pair uses sin(2ks)·0.5 and a per-component sin(1.3v + t). I prefer this over a separate second model, because a single pnoise and coord_rot are then exercised by both tests.

Next, model_generator has to cover all three channels. When the options are not clustered, it uses the fixed angles 1.425, 3.892 and 5.835 times the scale. When they are clustered, it uses snoise of (px, timer, py, timer). Either way the angles are multiplied by rotation. When colored is set, green and blue mix toward noise at z = 1 and z = 2 by color. I also add model_scan_grain. Its timer is 0.01·timer plus 0.99 times the mean of snoise of the pixel itself. It rotates by t plus the same three offsets, and its unit is cluster_size/256, whereas the film generator uses 1/256/cluster_size. It then runs the same tonal overlays and blend as the composite pass, with alpha forced to one. So I pull those overlays out of composite into a shared function, grained, and composite calls it after averaging its 3×3 neighbourhood. Its arguments mirror what the stage binds from index 2, with colored always passed as true. That binding is worth checking against the stage.

In the test, the canvas is set to the frame size, so the film generator reads each texel's own luma. I reseed the random sources to 7 before running the kernel and again before drawing the timer, so the model gets the same timer. I use four cases: defaults; turned, scaled and coarse; changed weights; and not coloured. The film grain texture is stored as half floats, so its tolerance is 5e-4 plus |v|/2048, and alpha must be exactly 1. For scan grain the lattice spans some 700 cells across the frame, and single precision keeps about 1e-4 of a cell, so 5e-4 on all four channels should hold.

The statistics test then passes the shipped hashes and takes channel 1, so its meaning is unchanged. The file's header comment should also say that generators are now compared texel by texel in the test build.